Big blinds in cents are held as 32-bit integers in many places: the run big blind, the file-detected big blind, per-hand results, all-in inputs and the PokerStars file-name parser. Very large stakes could overflow this. The big blind in cents should be one wide 64-bit type everywhere, so that no value is cut short between stages.

MergeFileOutcomes takes and returns the run big blind as int32_t. It returns either the big blind detected in the last file that gave hands, or the runBigBlind passed in. That value comes from settings.CashLimit in RunAnalysis and from FileOutcome::detectedBigBlind. It then flows into ReportStatistics, ReportRiskOfRuin, ComputeSummaryStatistics, UpdateLimitResult and the HandResult and all-in structs. If only some of these are widened, silent narrowing conversions remain, for example when the detected int64 is returned through an int32 signature. So I am widening the whole chain at once, not just one spot, and not adding range checks at the boundaries.

The declaration and definition of MergeFileOutcomes must change together. ParseStarsFileName's out-parameter must change too, because callers pass references and a mismatched type will not compile. Currency stays int32_t. I still need to check that settings.CashLimit itself is wide enough and how the parser fills the value. A test should check that ParseStarsFileName reads stakes into the int64_t reference, and that a big blind above the 32-bit range survives the merge intact.